Building the nearest-colour index spends too long pruning long candidate lists. For each box with more candidates than the split threshold, every candidate is checked one by one, and one pair at a time, against the few entries nearest the box, to see whether one of them is always nearer. That work scales badly with large palettes and fine boxes. I want this pruning to run much faster on ordinary x86-64 machines, making good use of wider vector hardware where it exists, while still running on older processors. The set of candidates kept must not change.

Right now DropBeatenFromLong returns short lists untouched. For longer ones it fully sorts the keys. Then, for each candidate, it asks the first kChallengers (six) entries in turn, skipping itself and any already dropped, whether Beats holds. Beats is a scalar helper: it computes the least value over the box of the difference of squared distances, channel by channel, and it breaks a zero result by the lower index. That is up to six calls per candidate, each with its own loads and branches, and the full sort orders far more keys than the six challengers need.

The test itself is cheap arithmetic, and it is the same for every candidate once a challenger is fixed. So I want to turn the loop inside out. For each challenger, I test all candidates at once, eight 32-bit lanes at a time, using the GCC/Clang vector_size extension so the compiler emits SIMD code without intrinsics. I put target_clones("avx2", "default") on the function so it is built twice and the loader picks the AVX2 build, where a lane multiply is one instruction. Hand-written intrinsics would tie the code to one instruction set. Keeping the per-pair Beats call would leave the work scalar. Beats then has no callers, so I remove it along with its declaration in the header. The header comment also has to drop its claim that the list gets sorted.

Only the six challengers need to be the nearest, so a std::partial_sort of the first kChallengers replaces the full sort. The remaining keys stay in an unspecified order. I still need to check that nothing downstream, StoreCandidates or the block and list stores, relies on the kept keys being sorted. The old comment promised that, so this is a real risk. The new code also drops the old j < count guard. It relies on count being above kSplitAbove, so kSplitAbove must be at least five. I need to confirm that.

Candidates are copied into per-chunk red, green, blue and index vectors, and the last partial chunk is padded by repeating the final key. Those padding lanes compute throwaway results, because the final compaction reads only the first count lanes. The array bound kMaxEntries / kLanes32 assumes kMaxEntries is a multiple of eight, and that is worth checking too. A challenger compared with itself gives zero in every term and an equal index, so it never drops itself, and the explicit j != i test is no longer needed. A challenger already dropped by an earlier one is skipped. Beating is transitive, so whatever it would have removed is still removed through the one that beat it. The kept set therefore matches the old one.

Each lane's arithmetic follows Beats exactly: the low end of the box where the challenger's channel is higher, otherwise the high end lo + span - 1. Products of channel differences by at most about twice the channel range, summed over three channels, fit easily in 32 bits. Vector comparisons yield all-ones masks, so combining them with | and & gives a nonzero lane for "dropped", which the compaction then tests.

A test should compare the kept set against a straightforward scalar reference over random palettes, boxes and spans. It should cover counts just above kSplitAbove, counts that are not multiples of eight, and the maximum count. It should include duplicate palette colours, so the tie broken by lower index is exercised. Where the machine allows, it should run on both the AVX2 and default builds.